Every page of the web client currently loads the same fixed set of scripts and stylesheets, including grids, editors and widgets that the login form and most screens never use. Each page should load only what its screens need. The login form should get just the runtime and its styles, and a screen's libraries should arrive before its HTML. Also, database text should show as text in every grid, and query result columns should fit their values instead of a fixed width. The browser test suite needs to cover both paths against the real server.

The browser tests today are two plain TEST cases. Each one locates its Playwright script under tests/web/browser, skips when /usr/bin/chromium is missing, and asserts that node_modules/playwright-core exists. Then it creates its own TestDatabase, seeds it, starts a ServerProcess on a free port, and runs node with the server URL, the credentials and an optional screenshot folder taken from VBI_SCREENSHOTS. The two bodies are nearly identical, and they differ in small ways: the first uses EXPECT_EQ on the exit status and the second uses ASSERT_EQ.

I am adding two more browser paths. One checks that text coming from the database renders as text in every grid and that result columns size themselves. The other checks that each page loads only the libraries its screens use. Copying that setup twice more would give four diverging copies, so I am moving it into a fixture. SetUp does the chromium skip and the playwright-core check. A static runScript helper takes the script name, the TestDatabase and the argument string, starts the server on that database's settings, runs the script and asserts a zero exit status, showing both the script output and the server output on failure. Every test keeps a database of its own (browser_main, browser_catalogo, browser_texto, browser_bibliotecas), so a path cannot leave rows behind that another path relies on.

One edge case comes from the assertion. ASSERT inside a helper only returns from the helper, not from the test. The catalogue test goes on to query the tables the browser should have filled, so it has to check HasFatalFailure() after runScript and return. Otherwise it would report misleading follow-on failures, such as an empty ResultSet, on top of the real one. The other tests end right after runScript and need no such check. The skip in SetUp works as before, because GTEST_SKIP there prevents the test body from running.

On the server side, screens declare their libraries, and opening a tab or window sends a "load" command with those files before the screen's own command. The unit test for that pins the command order as load, openTab, load, openWindow, and checks that both loads carry libraryFiles({Circle}). The login test changes with it. The login page must contain veltrimaxBI.css and the runtime script. It must not mention jquery, html2canvas, widget_circle, tabulator, codemirror, echarts and the other libraries. Those files must still be served when requested. The main window loads bootstrap-icons for its menu but not tabulator.

For the query editor, the column description loses its fixed width of 120 and now carries only the title, because the grid fits each column to its values and to the window. The editor's unit test expects exactly {"title": "A"}.

The new scripts, grid_text.mjs and page_libraries.mjs, are where the real assertions live. The first logs in as ADMIN and ANA on the demo company, like the main-window path, and should check that text cells hold text and that no column is cut off. The second logs in as ANA and should record which library files each page fetches, failing if one loads before a screen needs it. Both take the same positional arguments that runScript passes, so a screenshot folder keeps working for every path.